Sampling lines from a stream still holds one bit per line in memory once the stream ends, to record which lines made it into the sample. For a very long input, or a very large sample, that bookkeeping alone can grow well beyond the in-memory limit the draw is given. The rest of the stream draw already spills to temporary files under that limit. The choice of lines should do the same, so that memory stays bounded no matter how long the stream is, and the output stays exactly as it is today.

Today `Choose` builds two `std::vector<bool>`. `replaced_` has one entry for each of the `filled_` lines that first filled the reservoir. `stayed_` has one for each of the `replacements_` later lines. It walks `slots_` backwards in chunks, marking a slot replaced the first time it is seen and marking that line as stayed. Memory therefore grows with the reservoir plus the whole tail of the stream, and `inMemory_` bounds none of it.

I want a single bit per line kept in a `Spill` of its own, built with the same `inMemory` budget, so it moves to disk when it has to. Setting those bits needs writes in place, so `Spill` and `TemporaryFile` each get a `WriteAt`, and `WriteFully` takes an optional offset. A small writer that keeps a window of the spill keeps the bits cheap to set when they come in order.

The "was this slot already taken" bitmap can be as large as the reservoir. I would handle it one block of slots at a time, bounded by `inMemory_`, with a pass over `slots_` for each block. That costs extra reads but never more memory. Reading the sample back goes through `Following(line)`, which returns the next chosen line or `Reservoir::kNever` and moves its own read window. Because of that, `Chosen` can no longer be const, and `CopyChosen` has to take it by plain reference, pass errors on, and drop `Count()`.

Edge cases I need to cover:
- a stream with no replacements;
- a line count that is not a multiple of 8;
- a read that comes back short, which should report `Spill::CameBackShort()`.

Tests should check that a small `inMemory` picks exactly the same lines as a large one. They should cover a reservoir big enough to need several blocks, and an empty input.